The test code has drifted from the project's style. Some single-statement range-for loops still wrap their body in braces where most loops don't. Some helpers also build fixed-width records through long runs of near-identical Put calls. Bring the test files back to one consistent, compact style, with no change to what any test checks.

In this test file, two loops are braced even though each body is a single ExpectCells call. The first walks rows 1, 231 and 232 of a P25 page. The second walks rows 3, 5 and 6 after ApplyRowValues. Dropping the braces matches the unbraced single-statement loops elsewhere in the tests. It is purely cosmetic: the row lists and the expected MNUM, RFRQ and TFLG values stay as they are, and the following statements stay outside the loop, so scoping doesn't change.

The same cleanup touches other test files. One has a matching braced loop around SetCells. Its record builders, BinaryRecord and PolyLumLine, turn their repeated Put calls into a table of (offset, text) pairs walked by one loop. I'd also drop the `reader.bytes = file` assignment, since the import test then calls OpenText on the file anyway. I'm fairly sure that assignment is redundant, but I should check what OpenText does to the reader's bytes before deleting it. No new test is needed; the existing ones should still pass with identical expectations.